Dialog create hooks receive only the window, so a dialog cannot be handed context when it opens. The help viewer, for instance, needs to know which topic it shows. We want every dialog's create hook to accept an opaque argument from the opener. The platform headers should also move into panel, system and stores groups.

Today each dialog's create or initialise function takes just a Window and does its setup from global state such as theDryer() or localTime(). That works for singleton dialogs, but it gives an opener no way to pass per-instance data. This file's create only calls placeDialog with a raise of 20, so it does not need the argument. Its signature still has to match the new hook type, so it becomes create(Window, const void*) with the parameter left unnamed. A void pointer keeps the dialog template non-generic. The cost is that each dialog that uses it must cast it, and most just ignore it.

Every create or initialise hook across the dialogs has to change together, or they will not fit the function-pointer type. The includes also move to the platform/panel, platform/system and platform/stores paths. A build of all dialogs is the main check. A test should also confirm that a pointer given at open time reaches the hook unchanged.